When a song changes tempo mid-playback, notes after the change drift away from where the tempo map says they belong. The ticks that follow a tempo event inside the same engine cycle seem to be counted at the old tempo, and the sixteenth ticks driving the click and display may lose their phase. Over a song that changes tempo often, the error adds up. Every note should go out no earlier than its ideal time and no later than one cycle period after it, however many tempo changes come before it. The sixteenth ticks should follow the new tempo and keep their count.

Today playStep treats a 0x51 tempo event like any other due message. It subtracts its delta from ticksSinceDequeue and pushes it onto m_Due, so the tempo probably only takes effect when that queue is handled. The ticks left over after the event in the same cycle, and tickRemainder, were counted at the old tempo. So m_SongTick runs ahead or behind by a fraction of a cycle at every change, and with alternating tempos that error builds up. The quarter and sixteenth accumulators also keep a phase measured in the old tempo's microseconds, which shifts the click and display ticks.

My plan is to make a tempo event act at once in playStep. I take the ticks counted beyond the event, plus the remainder, convert them back to time at the old tempo, and count that time again at the new tempo. That moves m_SongTick and, while recording, recordTicks, without letting recordTicks go below zero. The accumulators are rescaled as fractions of a beat. The part before the event scales by new over old, and the time since the event stays as it is. A tempo set from the user's thread is applied the same way at the start of cycleStep. Rescaling only at the next cycle would be simpler, but it leaves up to a whole period of ticks at the wrong rate on every change, and that is the drift I'm trying to remove. An unchanged tempo or a tempo of 0 should do nothing and should not be announced.

The test should put a tempo change on every bar, alternating 600000 µs and 375007 µs. The odd value means the 5 ms period never divides the beat evenly. Notes sit 7 ticks off the grid. Over 40 bars, each note-on must fall between its ideal time from the tempo map and that time plus 5 ms, right to the last note. The sixteenth-tick count must stay within one of bars times 16.